The main window currently owns the device table, the group table and the polling tick. Every operator action also rebuilds the tree by hand and emits its own "deleting" signals. Because of this, the controller's state and behaviour cannot exist or be tested without constructing the whole window. Deleting a device or group, opening a project, and sending or muting group settings all live partly in widgets. The window should become a thin surface over a controller core that it is handed and that outlives it. The core should report its own table changes, so the views only react.

Right now TForm1 is built from a device port. It constructs tDevices, tGroup, GroupSettingsOfDevices and the PollingTick (m_timer3) as its own members, and starts m_timer3 in FormCreate. Every panel gets raw references to the tables: GroupPropertiesBox, DevicePanel (the device table only), DeviceIdentityEditor and ProjectFileActions. The mutating actions are spread out. DeleteDevice1Click emits deviceDeleting, calls m_devices.deleteDevice and then rebuildTree. DeleteGroup1Click emits groupDeleting, calls the free deleteGroup and rebuilds. addOrUpdateDevice calls the free function and rebuilds. ProjectFileActions reads, parses and loads the project into the tables itself. GroupPropertiesBox calls GroupCommands for sends and mutes and emits its own signals. So the state, and the side effects that must accompany each change, are tied to a QMainWindow.

I'll move ownership into a ControllerCore that the caller creates and passes in by reference. The header comment states that it outlives the window. TForm1 keeps only m_core, the selection and its own UI timers. Polling no longer starts in FormCreate, so the core, or whoever builds it, has to start the tick; that needs checking at the construction site. The window then talks to the core for every mutation: m_core.deleteDevice(device), m_core.deleteGroup(name), m_core.addOrUpdateDevice(...). Instead of calling rebuildTree after each one, it connects ControllerCore::tablesChanged to rebuildTree. queryQueueFull is now re-emitted from the core rather than from tDevices.

One alternative is to keep the tables in the window and merely add signals to tDevices. That still leaves the window as the owner, so headless use and testing would still need a window. Handing the core's reference to every collaborator is also cleaner than threading two table references around. I'm keeping the devices() and groups() accessors on TForm1, now forwarding to the core, so existing callers and tests keep compiling. I'm also adding core().

The deletion path needs care. DeleteDevice1Click has to capture the device's id before it clears the selection and before the core removes the record. Otherwise the slot could refer to something else by then. So I take m_core.devices()[slot].id first, then clear the tree's selection and call updateSelection, and only then delete. That ordering still matters even though the rebuild now arrives through the signal. The deviceDeleting and groupDeleting signals go away; anything that listened to them will need to get that notice from the core instead. ProjectFileActions::load now maps OpenResult::Invalid to the error plus an explicit treeRebuildNeeded, since nothing in the tables changed. A successful open relies on the core's own tablesChanged. OpenedPartly still produces the left-out warning after projectOpened.

Other files change along with this. GroupPropertiesBox takes the core. sendStep calls sendGroupSettings with the selected slot while dragging. The mouse-up path calls groupSettingsSet on the core instead of sending a step and emitting fadersReleased, and muteAll delegates to muteGroup. refreshGroupPanel was only a wrapper, so Timer1Timer calls m_groupPropertiesBox->refresh() directly. selectedGroupIndex and selectDevice read through m_core.groups() and m_core.devices(). The removed includes (addorupdatedevice.h, deletegroup.h) go with this.

Tests should pin down the following:
- A window built over a core shows that core's devices.
- Deleting a device or group through the menu handlers removes it from the core and the tree is rebuilt without an explicit call, with the selection ending empty.
- addOrUpdateDevice returns false when the core reports 0.
- Opening an invalid project still shows the error and leaves the tables untouched.
- A partial open warns.
- Core-level table changes made outside the window also refresh the tree.